In seasonal_benchmark, working out the per-day benchmark allocates two more arrays the size of the per-year-day sums. On large inputs, touching these fresh pages costs more than the sums themselves. The benchmark step should run without the extra allocation, and the results must not change.

The code first fills sum_year and n_year per year-day slot and sum_all and n_all per calendar key. Then it allocates bench and others, each the size of sum_year, and fills them in one pass. others is n_all minus n_year, and bench is the leave-one-year-out mean whenever others is nonzero. Each slot yk reads only its own sum_year[yk] and n_year[yk] and no other slot. After this pass, the later code probably uses only bench and others, though I still need to confirm that nothing further down reads sum_year or n_year. If that holds, I can reuse sum_year and n_year in place by making bench and others references to them, and so skip the two fresh allocations.

Order within the iteration matters. I read n_all[key] minus n_year[yk] into a local other_lines first. Then I compute bench[yk] from sum_year[yk] before overwriting it, and write others[yk] last. Slots where other_lines is zero keep their old sum_year value in bench. That is fine only if every consumer checks others first, as the comment says, so I need to check that too. A test should compare the results on data containing days that only one year has, before and after the change.